When a mail or webhook delivery fails, the inbox shows only a terse result. Sometimes that result says "see the log", and the inbox reader cannot see the log. Each attempt should keep what the other side answered, or why no answer came, so the inbox can show it without the log.

Today SmtpConnection keeps nothing of the conversation beyond dropped_before_tls_. When a reply ends, read_reply returns positive or negative. On a socket error, a close or a malformed line it logs and returns kBroken. The TLS and AUTH helpers likewise only log. So by the time the attempt result is built, the relay's actual words are gone, and DeliveryAttempt holds only a result string. The connection is the one object every step shares, so I give it two slots. last_reply_ is overwritten with each complete reply's final line, which leaves the one after the end of data or the refusing one. failure_ keeps only the first reason. A cascade such as a TLS failure followed by a close should report the cause, not the symptom. Both slots go through reply_text so stored text is bounded and clean.

Other things have to change with this. MailAttemptResult needs a reply field filled from these slots, and probably also when the watchdog ends an attempt. DeliveryAttempt gets a reply field, and webhooks supply their status line. The inbox shows the reply for any delivery not delivered, mail or webhook, and drops the old "see the log" pointer. Tests should pin down that the first failure wins, that the last reply overwrites earlier ones, and that malformed lines pass through reply_text.